Some kinds of damage in an index file are not caught today. The engine reads them as valid figures: a leaf record pointer below -1, keys that go backwards inside a node or along a walk, or an empty leaf in the middle of the leaf chain. Callers then work with wrong records or miss keys without any notice. Each of these should be reported as a damaged index file, with its own error number and a message that names the file and the node.

The error namespace already holds our own numbers for damaged index files, from 1001 to 1008. They cover cycles, bad node numbers, depth, entry counts, the parent search, the header, inner-node order and unpositioned cursors. None of them covers the three new cases. A leaf pointer below -1 is the worst one. For an inexact match the record is negated, so a pointer of INT32_MIN cannot be negated reliably. That is probably also why the order walker's std::abs needs replacing with a helper that is defined for every value. Keys that go back, or an empty leaf that is not the last one, make KNext, KFind and KCount skip or misplace keys without any error.

I want three separate codes rather than folding these into an existing one such as kIndexOrder. kIndexOrder means an inner node with no key up to the sought one, which is a different thing. Separate numbers let tests and users tell the failures apart. They continue the sequence as 1009, 1010 and 1011, and I will realign the comments on the existing lines to match. Equal keys must still pass. The empty-leaf check has to allow the last leaf, and it must not apply to inner nodes.

The walker in the other file needs the checks themselves, and the test table needs cases. Those cases should pin down exact codes and texts: "entry 1 of leaf 1 points to record -2147483648", "the keys go back in key order at node 1", "leaf 2 holds no entries but is not the last". They should run through KFind, KNext, KLast and KCount, so more than one entry point raises the error.